A stamping settings file whose text has been damaged, for example bytes run into a section heading, currently reads as a file without an account. The built-in account gets used, and its defaults are written back over the real one. A damaged settings file should be refused, with a message naming the file and the first bad line, and it should be left untouched.

Today the INI reader parses line by line and quietly skips anything that is not a heading or a "key=value". So when a heading is garbled, the account section disappears. LeeCuentaTimbrado then falls back to stamping::kDefaultAccountId, and LoadStampSettings completes the file with defaults and rewrites it, which shadows the real account. I want one check, declared next to UnreadableSettingsFile, that returns a reason or an empty string. Pairing it with a message builder keeps the wording consistent with the existing "se deja como está" style. Every reader calls the check before parsing, so I prefer it over changing TIniFile's lenient parsing, which other short settings files may depend on.

The rule: each line is blank, a comment starting with ";" or "#", a bracketed heading, or "name=value" with a non-empty name under some heading. Control characters other than tab are rejected. A leading UTF-8 BOM is allowed, and CRLF line endings are accepted. The IniLines rewrite has to keep the BOM as well. Tests should pin down a mangled heading, a value before any section, a NUL byte, a BOM file passing, and line numbering in the message.